When a scenario table is exported as tab- or comma-separated text, each P&L cell shows only its value. Any error estimate the pricer attached to the cell is dropped, so someone reading a copied table cannot tell which numbers are noisy. The exported cell should show the value followed by " ± " and the error, at the table's chosen precision. The error should be left out when it rounds to zero at that precision, so tables stay clean. Failed cells should still export as empty.

Today ScenarioTextTable turns each cell into text from its pnl alone, using the requested number of decimals. A failed cell, one whose pnl is NaN and which has a failingPosition, becomes an empty string. The per-cell error estimate is probably already carried on _pnl_point_t, but it never reaches the text, so the export says less than the on-screen table may say.

I want the error formatted at the same precision as the value and added after a " ± " separator, but only when the rounded error is not zero. Checking the raw error against zero would fill exports with "± 0.00" noise from tiny Monte Carlo errors. Using a fixed threshold would ignore the decimals the user picked. So the test has to depend on rounding at the chosen precision. Failed cells stay blank and get no suffix. The Move and Underlying columns are untouched.

For the test I am extending SmallTable. The first cell of the second row gets an error of 0.126, and the last cell gets 0.004. The by-date table at two decimals should then read "0.50 ± 0.13", and the volatility table at one decimal should read "0.0 ± 0.1". That shows the error follows the precision and also appears when the value itself is zero. The 0.004 error rounds away at both two and one decimals, so "1.50" and "0.5" keep their plain form. That pins down the rule that a zero-rounded error is hidden. I am adding a comment above SmallTable that says what each planted value is meant to show.